Replace All in a combo box cell that stores an index but shows a choice does not work from what the user sees. Find matches such a cell by the choice it shows, for example "Blue", and not by its stored index "3", but Replace All does not change cells by that shown choice. Replacing "Blue" with "Green" in every cell should store the index of Green. If the replacement names no choice, for example "Grey", the cells should stay as they are rather than be emptied or given text the list cannot show.

Today `CGXComboBoxWnd::ReplaceAll` has two paths. For a cell that is being edited, it takes the edit text from the kept selection on, runs `info.ReplaceIn`, and writes the result with `SetControlTextRowCol`. For any other cell, it hands off to `CGXStatic::ReplaceAll`, which probably works on the stored value rather than on the shown text. For a cell with `m_nIndexValue` set and `m_bDispChoice` on, the value is an index, so "Blue" is not found there. Replacing in the value could also turn an index into something meaningless. Neither path checks that the new text names a choice, so the edited path can also write invalid text.

For a cell that is not being edited, I plan to build a `CGXComposedCellStyle` from `info.pStyle`. Then I get the shown text through `FormatDisplayText` and replace in it. The result goes back through `SetControlTextRowCol`, as if the user had typed it, so the existing typed-text handling maps a choice name back to its index. `ValidateText` only knows the loaded style of the current cell, so I will split it into a helper that takes a style pointer. `ValidateText` becomes a call to that helper with the loaded style, and this path calls it with the composed style. The edited path also calls `ValidateText` before writing. The empty-find check moves up so that it covers both paths, and `IsReadOnly` stays on the edited path only.

Several cases have to work. If no occurrence is found, or the new text names no choice, the function returns FALSE and leaves the cell untouched. Cells that do not show a choice still pass validation because the helper returns early for them. The test should set up index cells with values 1 to 3 repeating and check four things:
- `Find("3")` fails and `Find("LU")` lands on the Blue rows.
- `ReplaceAll("Blue","Grey")` returns false and keeps the value 3.
- `ReplaceAll("Blue","Green")` stores 2 in the Blue rows.
- A Red row keeps the value 1.